A ports.ini line like "COM6=/dev/ttyUSB1 # the radio" is rejected as having text after the device path, and port 6 then quietly opens the default serial device in its place. A path with spaces in it can't be written at all. I want a trailing comment after the path to be allowed, and paths with spaces to work, both bare and in double quotes. Choosing a port should write such a path so that it reads back whole. A line that can't be read must leave its port unopened, not pointed at some other device, and should say why.

Today the parser treats anything after the first whitespace-separated token as "text after the device path" and rejects the whole line. A rejected COM line then falls through to the default mapping, so COM6 resolves to /dev/ttyS5 even though the user plainly named /dev/ttyUSB1. That silent substitution is the real hazard: a radio line gets ignored and a different device may be opened. The fix has two parts. One is to read more forms of line. The other is to make sure that a COMn line the parser refuses never resolves to another device.

For reading, I'll allow a bare value to run to the end of the line, inner spaces included, so "COM8=/home/op/My Radio/board port" comes back whole. A comment starts at a # or ; that follows whitespace. Probably I'll also trim trailing whitespace. A bare path that really contains " #" can't be told apart from a comment, so I'll support double quotes. Inside the quotes everything is literal, including "a #b". After the closing quote only whitespace or a comment may follow. Anything else gets the new message "text after the quoted device path". An opening quote with no close is "a quote that is not closed". The existing messages for out-of-range numbers, lines not of the form COMn=device, and an empty value stay as they are.

For refusal, a COMn line with a valid number that still can't be read gets its reason stored against that port, in a refused map keyed by port number, e.g. "line 11: no device after '='". DeviceForPort then returns an empty string for that port instead of the default, so 7, 10 and 11 open nothing. problemText keeps listing every bad line once. The BoardLink test in the other file needs its bad line changed. A bare "/dev/ttyUSB0 radio" is now a legal spaced path, so the line becomes a quoted path followed by junk, and the expected message changes with it. Callers of DeviceForPort should be checked to see that they treat an empty result as "do not open".

SetPortInMap has to quote a path that contains a space. Otherwise what it writes might be read back cut short at a comment-like sequence. The tests should pin down several things: the comment after a bare path, spaces in a bare path, a quoted path with # inside followed by a comment, junk after a closing quote, an unclosed quote, and that refused ports give an empty device, with the stored reason text checked. A round trip of a spaced path through SetPortInMap and ParsePortMap should also be tested.